Lookups in the condition name memo still cost more than they should. Each remembered name takes a wide slot, so a run spreads over many cache lines. The slots should become compact, with the answer kept next to the name's text in the store. The tests also need updating. The store-capacity test still assumes the old layout, and nothing checks that a name remembered before a reset is never answered after it, however many resets pass. With a narrower generation counter, that wrap-around case becomes a real path and must stay correct.

Today each Slot holds a 32-bit generation, the hash, a 32-bit offset, a 16-bit length and the 16-bit answer. The store holds only the names' text. The test FullNameStoreStopsRemembering fills the store with NAME_MAX_LEN-byte names and then expects a short "L" to fit behind them. I am shrinking Slot to eight bytes: a 16-bit offset, an 8-bit length and an 8-bit generation. The answer moves into the store as two bytes in front of the name, since a hit reads that text anyway. The static_asserts change to match: the store must be addressable in 16 bits, a name length must fit a byte, and LIST_MAX must fit the two answer bytes.

That changes the capacity arithmetic, so the test has to change with it. I use names of 254 bytes, so each entry is 256 bytes and the store fills exactly. I assert that this count is below MEMO_NAMES_MAX, so the store runs out before the slots do. Once the store is full, "L" is still answered but no longer remembered, "M" still gives -1, and memo_count stays at fit. After memo_reset, "L" is remembered again and the count is 1.

The riskier part is the generation counter. At 8 bits, forget_names wraps after a few hundred resets, and only then clears the slots. So I add a test that remembers "B" as -1 while the first list name reads "A", then changes the text in place and does k resets, for k up to 600. Every k must then answer 0. The in-place edit keeps the table pointers the same, so only the resets can forget the name. This test pins down that the wrap clears the slots and that a stale slot can never match again.